A session keeps prepared statements for reuse, but only up to a fixed number of texts. After that, anything new is prepared, used and finalized again on every run. So the texts a session happens to run first, such as the start-up's tables and indexes or a test's one-off queries, fill the store for good. The statements the session actually repeats afterwards get re-parsed every time. The kept set should follow use: texts run once should give way to those run again, and the store should stay bounded.

Today `kept_` is an unordered map from trimmed text to `sqlite3_stmt*`. A `TStatement` takes its statement out of the map while in use and puts it back on destruction. It finalizes the statement instead when the map already holds `kKeptStatements` entries or the text is already there. Nothing is ever evicted, so the first texts to fill the map stay there. A session that starts by creating tables and indexes, or runs many distinct one-off queries, ends up with a full map of statements it never uses again. Every later statement, however hot, then goes through `Prepare` on each run. The comment above the constant also describes this behaviour.

What I want is least-recently-used eviction. I'll keep the statements in a `std::list<TKept>`, with the most recently used at the front, and index them by text in an unordered map. The map's keys are `string_view`s into the node's own `text`. List nodes never move, and splicing keeps iterators and addresses valid, so those views stay good as long as the node lives.

Rather than copying the text into `TStatement`, each statement holds a one-node list, `entry_`. On a hit I splice the node out of `kept_` into `entry_` and drop its index entry. On a miss I push a fresh node carrying the text. On destruction I store the reset statement in the node and try to index it. If the index already has that text, the statement is finalized. That happens when a run of the same text inside this one's loop was given back first, and the earlier one is kept as now. Otherwise I splice the node to the front of `kept_`. If the list then exceeds `kKeptStatements`, I drop the back entry's index key, finalize its statement and pop it.

Splicing means no allocation or string copy on the hit path, and an evicted node's text is freed only after its index key is erased. Something simpler, like clearing everything when full, would throw away the hot statements along with the cold ones.

Edge cases. If `Prepare` throws in the constructor, `entry_` is a member and is cleaned up with the rest of the half-built object; no index entry refers to it yet. In the failed-emplace path `entry_` still owns the node, so it dies with the `TStatement`, which is fine. `FinalizeKept` now has to finalize each node's statement and clear the index before the list, so no views dangle even briefly. The constructor now looks up the index with the trimmed `string_view` directly, avoiding a string build on hits. The bound becomes "more than `kKeptStatements` after inserting", which keeps exactly that many. I need `<list>`, and the member comment should explain the order and what the index points into.

A test should show that recency wins. It opens a session, creates a table, then runs a couple hundred distinct one-shot SELECTs, far more than the limit. It then uses `SQLiteStatementsPrepared` to check three things. An INSERT run three times is prepared only once, which fails today because the full map refuses it. The last one-shot SELECT is still kept, so running it costs no preparation. The first one-shot SELECT has long been evicted and is prepared once again.